The match-copy code in the LZ decoder exists twice: an inlined helper that works on the ring buffer passed in, and a public wrapper that updates the global dictionary and produced count. Only the inlined helper is used by the block decoder. The wrapper is dead weight that still shows in the header. I want a single match-copy routine with a clear name, so there is one path to read and maintain.

At present `CopyInRing` takes the ring, mask, write position, distance and length, performs the overlapping copy, and returns the new write position. `DecodeBlocks` keeps `ring`, `mask` and `wp` in locals, calls `CopyInRing` itself and bumps its own `produced`. Separately, `CopyMatch(distance, length)` adds to `lz.produced` and writes `dictionary.writePos` through the same helper. The decode loop never calls that wrapper. It probably dates from before the loop cached the dictionary state in locals. Keeping it means two spellings of the same work, and one of them touches globals that the loop otherwise leaves alone until it finishes.

I plan to drop the wrapper and its header prototype, and give the inlined helper the name `CopyMatch`, because that name describes what it does. The signature stays the same, and so does the body, including the pattern-stride handling for short distances. The only caller is the match branch in `DecodeBlocks`. I still need to search the project for any other caller of the old two-argument `CopyMatch`, since removing it would break that code. A test should decode streams that have overlapping matches (distance 1..7), long matches that wrap the ring, and plain far matches, and check that the output is byte-identical to before.